On Windows, installFontSubstitutes does nothing, so a Windows machine that lacks Arial, Times New Roman or MS Sans Serif, or a test run that has only the Liberation fonts, falls back to fonts of other widths and cuts captions. The Liberation substitutes should apply on every platform.

Today installFontSubstitutes sits behind a Q_OS_WIN guard. On Windows its body is empty. Everywhere else it maps Arial and MS Sans Serif to Liberation Sans and Times New Roman to Liberation Serif. The guard assumes Windows always has those three fonts. That fails on a stripped-down Windows install, and in a test setup whose only fonts are the Liberation ones. There Qt takes whatever font comes first, the widths change, and captions get cut. QFont::insertSubstitution only applies when the named family is missing, so a normal Windows machine still draws with its own fonts.

So I drop the guard instead of adding more platform checks or probing for installed fonts. The comment now says that substitution is conditional, and the header comment should say the same. A test should run with only the Liberation fonts, on Windows as well, and check that QFont::substitutes for each of the three names returns the Liberation family.